The listing printer's state is a single process-wide object: the dataset a template is fed, the copies, the chosen printer, the dataset names offered, and the replaceable preview, print and export steps. Every report module shares it. This leaks state between modules and between tests, and the test fixtures have to reset it by hand in SetUp and TearDown. That state should belong to each reports module instead, so that two modules never see each other's listing choices and each test gets a clean one just by creating its module.

Right now the listing header declares a `TListadosInformes` struct and an accessor, `ListadosInformes()`, that returns a function-local static. `PrevisualizarListado`, `ImprimirListado` and `ExportarListado` each take a `TDatosInformes&`, but they read and write that global instead. So do `cargar` (which feeds `DatosListado` to `Template::fill`), `TFormImprimirListado` (printer index and copies) and `TFormAlbaranesGenerados::BitBtnImprimirClick` (names and dataset). The informes object is passed everywhere except where it matters for this state.

That global is the cause of the trouble. `NombresDatos` keeps accumulating, and the test asserts exactly that: two clicks give "tTiendas" twice. So anything one caller leaves behind shows up in the next. The fixtures in these listing tests reset it with `ListadosInformes() = TListadosInformes{}` in SetUp and TearDown, and the end-to-end `Recorrido` test does so in TearDown. That is easy to forget, and it lets hooks like `DialogoExportar` outlive the test that set them.

I could keep the accessor and just reset it more carefully, but that still ties every module to one state. Since every entry point already receives the `TDatosInformes`, the natural owner is that object. I'll move the struct into the DatosInformes header and add a `Listados` member to `TDatosInformes`. The header needs a forward declaration of `QPrinter` and `report::Document` for the `std::function` members. The listing header can then drop its `report` and `data::DataSet` forward declarations. Its comment changes to say the template is filled from the module's `Listados`.

Every call site switches to `informes.Listados` or `informes_.Listados`. In the print window, `qvBotonOpcionesImpresoraClick` and `BitBtnAceptarClick` already hold `informes_`. `TFormAlbaranesGenerados` needs the DatosInformes header included, because it now touches a member of the full type. Lifetime now follows the module. Because the window keeps a reference, this should be fine. I should still check for any other callers of `ListadosInformes()` across the project, since removing the accessor will break them at compile time, which at least makes them easy to find.

There is an edge case in accumulation: `NombresDatos` still grows on every click within one module, and that behaviour stays as it is. Only the scope narrows. The default `ImpresoraListado` of -1 and `CopiasListado` of 1 come with each new module, which matches what the manual reset used to do. One thing to watch is code that set something on the global from one informes object and read it through another. After this change they would diverge, so I'll check that nothing relied on that.

For tests, the fixtures drop the manual resets and go through the fixture's `informes`. The preview test should check that the plain text holds the numbers and total, that `DatosListado` points at the notes dataset, and that `NombresDatos` is exactly the three names. The printer test should check that `CopiasListado` and the printer's copy count are both 3, and that the PDF is non-empty. The export test's hook now lives on the module. The albaranes window test still expects the names to accumulate to two. In `Recorrido`, the `DialogoExportar` hook goes on the fixture's informes, so it no longer lingers past TearDown.